The judge dialog marks the matching cells in the save grid and writes one line per row. After a judgement of a large grid, though, there is no quick way to find the rows that actually won. The user has to scroll through hundreds of thousands of lines or rows by hand. The output also has no overview of the results. I want a way, from the judge dialog, to step through the winning rows of the last judgement, selecting each in turn in the save grid. I also want a summary of the judgement appended to the output.

Today JudgeSaveGrid collects the latest draw for each game and returns a single line if none exists. Otherwise it runs JudgeSaveRows over the save grid inside a block edit. A marking callback colours matching cells with MainHitColor or BonusHitColor and makes them bold. Each judged row becomes one output line. After that the judged rows are discarded. Nothing remembers which rows won, so the dialog cannot lead the user to them. The per-row lines also carry no totals.

I will keep the vector JudgeSaveRows returns instead of looping over it directly. From it I append the per-row lines and then the summary lines from JudgementSummaryLines. I will also reserve room for those lines, with some slack, since a large grid produces a long list. The winning row indices come from WinningRows(judged) and are stored in m_winningRows, along with a cursor m_nextWin. A new button, CmdWinRow, goes in the free slot above CmdDownload. It starts disabled and is enabled only when the last judgement found at least one winner.

The state must be reset at the start of every judgement. I clear the vector, zero the cursor and disable the button before the no-draw early return. That way a stale list never survives a run that finds nothing to judge. The no-draw path now returns NoDrawToJudgeLines, a list, rather than wrapping a single line. I still need to check that the helper exists with that shape.

In CmdWinRow_Click I cycle with a modulo so repeated presses wrap around to the first winner. If the user edits the grid after judging, a stored row may no longer exist. I guard against a row at or past rowCount and simply skip it. The cursor still advances, so the next press moves on. I select the whole row through Form1::SelectGridRange from column 0 to the last column. That matches how the main form selects ranges and saves writing selection code here. An alternative is to scan the grid for bold or coloured cells on each press. That would be slow on millions of rows and would confuse user formatting with judgement marks. Keeping the indices from the judgement is simpler and exact.

The anonymous-namespace colours move into the class as public static constexpr members, so tests can compare cell colours against them. The header needs <vector> and the new members.

The existing judge tests read the output text, so they need to skip the summary block. The summary starts with a "■ … の判定のまとめ" head line followed by indented lines. Their expectations about rows that are not valid tickets also change. The row-lookup behaviour is worth testing too. The button should be disabled after a judgement with no winners and enabled when there are winners. Presses should walk the winners in order and wrap. A winner row removed after judging should be skipped without crashing.